The shell model's landedContentHeight property is wrong when landing on another pane: the value changes, but QML bindings never hear about it. They only refresh when some pane's content height changes. Bindings should update whenever the landed height actually changes, and only then.

Today landedContentHeight is declared with contentHeightsChanged as its notify signal. refresh() compares the old and new Derived snapshots and emits contentHeightsChanged only when the per-pane contentHeights array differs. Landing on a different pane leaves every pane's height alone, so the array matches and nothing fires. QML keeps the old landed height, while surfaceHeight does move. Going the other way, a height change on a pane that isn't landed fires the shared signal even though the landed value stayed put.

I'll give the property its own signal and track landedContentHeight as a field in Derived, filled in derive() next to contentHeights. Then refresh() emits it only when the snapshot value differs, which follows the existing pattern for every other property. I could instead emit contentHeightsChanged on land(), but that would still over-notify and mislead anyone listening for per-pane heights. The header's Q_PROPERTY, the signals block and the Derived struct need updating too.

Tests should check four things. Resizing a pane that isn't landed leaves the signal silent. Resizing the landed pane fires it once. Landing on a pane of a different height fires it without firing contentHeightsChanged. Landing on a pane of equal height must fire nothing. The test double needs a setHeight that emits contentHeightChanged.